The backup archive object keeps the archive file open for the whole run. Because of that, the undo list cannot delete the archive when the run ends. If the archive is deleted or replaced while the object still exists, it goes on appending to a stale picture of the file. Backups should follow whatever archive is on disk at each append. The file should be open only while it is written. A file at the archive's name that is not an archive must never be overwritten.

Today `ZipAppender` owns a `RandomFile` for its whole life. `FileBackupArchive` opens the file once in `OpenExisting` and holds it from then on. The recovered-tail truncation also happens in the appender's constructor, so building an appender writes to disk. My plan is to have the appender keep only the directory in memory. It gets the file as a parameter of `Append`, and it does the deferred truncation there, at the first write, through a torn-tail flag. Writing nothing until an entry is actually added fits this, because a read-only sync should not touch the file. The appender also needs to report the archive's size after the last append. The caller can then compare that with the size on disk.

On each backup I look the path up. If it is missing, I drop the in-memory state. If its size matches, I keep the in-memory state. Otherwise I reread the directory. For a foreign file, where the directory is recovered, has no entries, and there is no local-header magic at offset 0, I throw rather than overwrite. `LookUp` on POSIX must now return a real size. Tests should cover deletion between appends and a non-archive file left intact. The direct appender test also needs its new calling form.